The packet-layer fuzzer and several SSH tests each keep their own copy of the same setup: building a DirectionKeys from a cipher name, an optional MAC and a zlib flag, and wiring up the packet state, compression, compat, derived-key slots and scratch records with their init and close calls. The copies have already begun to differ, so a change to how a session is put together has to be made in many places. The fuzzer should use the same shared test helpers as the tests and keep its current behaviour.

Right now the fuzzer's makeKeys allocates a DirectionKeys by hand. It looks up the cipher spec and requires it to be non-null. It copies keyLength and blockSize, then assigns a 64-byte key table whose first nine bytes are 1 through 9 to the cipher key, the IV and, when a MAC is chosen, the MAC key. Last it sets the compression kind and name from the zlib flag. LLVMFuzzerTestOneInput declares the five session records itself, builds PacketLinks over them, calls packetStateInit at the start and packetStateClose at the end. The other test files do nearly the same thing, and the shared test support header now provides a key builder and a packet-end struct, so the fuzzer should use those too.

I'll keep the same key material by building a static Bytes of 64 zeros, filling indexes 0 to 8 with i+1, and passing it as key, IV and MAC key to test::makeDirectionKeys. The "cipher available" require stays, but it now checks that the returned pointer is non-null, which assumes the helper returns nullptr for an unknown cipher. I still need to confirm that. The old code also ignored the return of macSpecLookup, and I should check how the helper treats a MAC name that fails to look up. For session state I'll use a test::PacketEnd local and bind references to its packets and links, so the loop body hardly changes. Only the derived-slot accesses move to end.derived. The explicit packetStateClose then goes away, on the assumption that PacketEnd's destructor closes the state the way the old Side structs did. That is worth checking in the header, or the fuzzer will leak on every input. I also need the header to build inside the fuzzer target, which may mean a build dependency on the test support sources.

I could have moved only the session records and kept the hand-written key building, but then the fuzzer would still drift from the tests on cipher and MAC setup, and that drift is the reason for the change. The fuzz entry point can't pull in gtest assertions, so the helper has to report failure through its return value rather than EXPECT. Fuzz inputs stay the same: the first two bytes choose the algorithms and the piece size, and the rest is fed in pieces.

To verify, the existing corpus should run without new crashes or leak reports, and every entry in kChoices should still get keys. The tests that switch to the same helper should keep passing round-trips for each cipher and MAC pair.